When an MG3 MrSID reader is made over a file, it always opens the file through the 64-bit stream, whatever the file's size. The MG2 reader picks the stream by size. MG3 should open files the same way, so the two generations behave alike on small and large files.

Today makeReader, when it has no image stream but has a file spec, opens the file with openReadOnlyFile64Stream. It keeps the result in its own m_ownStream member, placed ahead of m_container. MG2ImageReader::openOwnStream already chooses by size: files at or above kLargeFileSize (2147483647) get the 64-bit stream, smaller ones the plain file stream. That threshold is a private constant in MG2's file. I move the choice into LTIOStreamUtils as a shared helper. Then both readers use one rule, and MG2 stops carrying its own copy.

I also drop m_ownStream. Instead the opened stream goes to the base's record through adoptImageStream. That way getImageStream reports it, and the base closes and deletes it only after the inner reader has gone, so the stream outlives everything that reads it. The failure path stays the same: CannotOpenFile, with the file spec added. Tests should pin down that a file just below the threshold opens the plain stream and one at the threshold opens the 64-bit stream. They should also check that a failed open still returns CannotOpenFile.